Stopping the monitor is too easy. Today Close is the window's default button, so a stray Enter on a list or field closes the window, and Escape closes it too. Events then go unlogged until someone restarts the program. Closing the window should ask the user to confirm first. Enter should never stop the monitor.

Right now the main window makes Close its default button and connects it to QDialog::accept. Pressing Enter anywhere therefore shuts the dialog. Escape goes through QDialog::reject with no checks at all. I plan to route every way of closing through one overridden reject that asks first. That covers the Close button, Escape, and probably the title bar's close, which likely ends up in reject too. I will also remove the default behaviour: Close stops auto-defaulting, keyPressEvent swallows Return and Enter, and initial focus goes to ServerList. For code that must quit anyway, I will add a stopWithoutAsking path.

The question itself lives in the message box wrapper. Its new ask method is a QMessageBox with "Stop" in the destructive role and "Keep monitoring" as both the default and the escape button. That way Enter or Escape inside the prompt keeps the monitor running, and the caller only sees whether the user chose to act. This also goes on the MessageBoxes interface and the test fake. The tests should pin down that Enter asks no question, that each close attempt asks exactly once, and that the window stays visible unless the answer is Stop.